Opening a project file trusts whatever numbers it holds. Slider values far outside their range, a NaN or infinite shift, a zero scale, or a list index that does not exist are all taken over as they are. The program should instead bring slider values into their range, as the control would. Values no picture or print can have should refuse the whole file as damaged, for projects and templates alike, and keep the loaded project. A temporary folder too small for an image's working copy should produce the disk-space message, not a damaged-image one. Saves failing with real write errors must leave the old project intact.

Today the loader copies the numbers of a project file straight into the program state. A brightness of INT32_MIN, a pixels-per-lens count of 5000, a viewer length of 1e300, a NaN rotation or a combo index equal to MaxBilder all arrive unchecked. Some of these are merely silly. Others would feed later arithmetic values no raster can describe, or index past the image list. The fix needs two tiers. Values that belong to a control with a range get clamped the way the control would clamp them. Values that are not finite, or that no picture or print can have, or list items that do not exist, make the file count as damaged.

I keep the two tiers apart because clamping a NaN, or an enum index of 7, would quietly invent a setting the user never had. Refusing a file for a saturation of 101 would be needlessly harsh. Size-like values, meaning shifts, margins, widths and the reference point, get a single bound derived from the widest raster there can be. A scale factor must lie between the reciprocal of that bound and the bound itself, so 0, negative values and 1e300 are all refused. A rotation only has to be finite. Viewer entries are refused if not finite and otherwise clamped to 0 through 9999, except the line width, which is clamped to 0 through 9. The old-version brightness and contrast conversion, which doubles the stored value and subtracts 100, also needs clamping after the arithmetic, or an old file could land outside ±100 again.

For the tests, one case sets everything out of range at once, with an otherwise valid image. It checks that loading succeeds with no messages and that the state reads 100 for saturation, -100 for brightness, 1000 for PixelProBildProLinse, 100000 and 0 for the stripe size, and 9999, 0 and 9 for the stereo fields. Another case is table-driven over each refusing value, one at a time. For each it expects the project-load error naming the file, an unchanged previous project (one image, still bild1.bmp), and the same refusal through Projekteinstellungen_Laden with the template error line. lcdGroesse 7 must pass while 8 fails, which pins the upper edge.

Separately, a temporary folder with too little free space must report "Zu wenig Festplattenspeicher!" naming the image, followed by the not-loaded information, and leave no images. That needs the test file service to fake free space, probably a fixed free-space field on the test files.

The save test currently relies on BrokenFiles, which truncates every write at a byte limit and reports failure, looping over a thousand limits. That models a crash more than a real failing write. The copy path is moving to returning errno values, with a disk-full check for ENOSPC and EDQUOT. So I want the save test to inject real errors instead: ENOSPC, EIO and EDQUOT through a write hook on the shared test files that receives path, offset and length. That lets it become a fixture test and drops the custom class and its hand-built Services.

Per error, the test should assert several things. There must be exactly one write attempt, so no retry loop. The old bytes must be intact, modified must stay true and busy must end false. The temporary folder's entry count must stay at one. The message log, cleared each round, must be exactly the single save-failure line naming the file, so no extra read-only or disk-full line slips in. The test needs errno, the integer limits and std::function, hence the new includes.